The pipeline test OnlyChangedPagesGoOutAndAFailureIsRetried is flaky on slow machines. It waits only for the second work's render to be cleaned up before moving the clock. The first work's render can still be running then, so the two works fall out of step and the delivery counts drift. The test should give the same result regardless of machine speed.

Today the test's `period` helper ticks 150, settles, and then waits only for `CleanedUp(1)` before it checks how often File1 was delivered. The setup waits before the first `period` and the wait after the failing send do the same. Work 0 delivers every render, and the test checks that File0 reaches at least 3. On a slow machine work 0's render may still be in flight when the next `Tick` comes. Its periods then shift against work 1's, and counts or timing in later periods can be off. The cause is that the test synchronises on one work when the clock drives both.

The fix is to wait for both works, `CleanedUp(0) && CleanedUp(1)`, at every point where the test waits for cleanup before the clock moves on. That covers `period` and the two `ASSERT_TRUE` waits after `Tick(2)`. Longer timeouts or looser counts would only hide the race. The expected File1 counts (1, 1, then 2, then 3, 3 after the failure is retried) stay as they are. A short comment in `period` should explain why both works are awaited.